When a working folder is left with a lock from a copy that died, for example after a power cut, starting the program again should not treat that folder as in use by another copy. The program should take the folder over.

If the folder cannot be claimed because writing fails, as on a full disk, the user should be told once why, and asked whether to go on. Going on means the program runs but refuses to save, with a clear warning.

Unknown command-line options should be refused. So should `--export-csv` without a folder name.

The existing tests cover launching, the refusals that stop the program before it touches anything, and how the command line splits into a folder and the remaining switch text. A lock file in the working folder probably holds a process id, a program name and the host name, one per line. What startup does with a lock whose process no longer exists, and with a lock it cannot write, still needs a look. The case I care about is a lock left by a dead copy. It is stale by definition and must be taken over, never reported as another copy running.

Marking the folder as in use can fail even when the lock is stale, for example on a full disk. Ending the program outright would lock the user out of their data. Carrying on silently is worse, because saves would then fail in scattered ways. So I ask once, with a Yes/No message titled "Tankwise Working Folder Error". The text names the folder followed by " as in use:" and the system's error text. On Yes the launch carries a refusal reason, and `Program::savingRefused` turns every save attempt into one warning that nothing has been saved. That covers `SaveCalculation` and `SaveDefaultsClick`. On No the program does not start, or at least carries no refusal.

Around this, leaving with an unsaved calculation (Save still enabled) now asks before `end()`, and Exit and the title-bar close both go through `leave()`. Log and configuration failures name the full path. A save that several logs refuse is reported once, with the failures collected in a list rather than one message per log.

The tests should pin down several things. A lock holding pid 999999999 and this machine's host name is taken over. The full-disk case is simulated by setting `RLIMIT_FSIZE` to zero around the launch and restoring it afterwards. With the limit at zero the program shows exactly one message with the title, the Yes/No buttons and the "File too large." text, and the refusal is present only on Yes. Exceeding the file-size limit normally raises SIGXFSZ, so I need to check that it is ignored wherever the lock is written, or the test process itself dies. The command-line table gains three rows: an unknown option is an error, `--export-csv` followed by `--folder` is an error, and `--export-csv out` consumes "out" so that only "-InhibitUpdate" remains as switch text.